Every rcAPI connect waits the fixed CONNECT_TIMEOUT_SECONDS for the TCP connection, and a caller cannot change that. Code that must finish within a tighter time budget, such as calls out to client monitors that may not respond, needs to choose a shorter connect time-out per client object.

Today rcAPI::connect builds its CoIoTcpDescriptor with the constant CONNECT_TIMEOUT_SECONDS. The timeoutMs argument of connect does not change that value, so every caller gets the same connect wait. The server is starting to call back subscribers' monitors when rules reload, and a monitor that does not answer within the publisher's budget is dropped. A connect wait that runs past that budget defeats it, so those calls probably need a shorter one. I keep the setting on the object, as a member that defaults to the old constant, so existing callers behave as before. Only later connects use it. The value is in whole seconds because the descriptor constructor takes seconds.

I could change the meaning of timeoutMs instead. That would alter behaviour for every current caller, so a separate setter is less risky. I do not check the value. What zero or a negative number does depends on CoIoTcpDescriptor and still needs a look. A test should show that connect uses the value set before it and still uses the default when none is set.